Route lists name their entries as "ADDRESS:MASK" items, and the route header already promises a call that turns one such item into a route entry. The route library should provide that call and reject malformed items rather than copy them. Entry counting is only needed by tests and the benchmark, so it should leave the library.

The header already documents ZND_RouteEntryFromItem: it fills an entry from "ADDRESS:MASK", the mask ends at the first blank, and it returns -1 on a missing colon, an empty address or mask, or text that will not fit a 16-byte field. I split at the first colon with strchr. A colon at the very start means an empty address. I skip leading whitespace after the colon and take the mask up to the next whitespace. Both lengths must be below ZND_ROUTE_TEXT_SIZE, so the memset-cleared fields always end in a terminator. I leave the address text untouched, since the set never normalises texts.

ZND_RouteHashCount is used only by tests and the benchmark, so I remove it. A RouteCount test helper counts through ZND_RouteHashWalk instead. The callers in the route set tests and the benchmark switch to it, and the benchmark includes route_test_util.h. Tests should pin down the rejected cases: a leading colon, a blank or missing mask, a 16-character address, and trailing text after the mask being ignored.